A CHIRP CSV round trip does not reliably reproduce the channel table. When a channel number is a large whole number, the export routes it through a double, so its last digits can be lost. On import, frequencies and offsets keep fractions of a hertz that CHIRP cannot hold, so an import followed by an export gives different values. A "split" transmit frequency of 0, or an offset that leaves the transmit frequency at or below zero, is taken as a real transmit frequency instead of meaning "no transmit frequency". Export and import should agree with each other.

Today the writer fills CHIRP's Location column with QString::number(qRound64(*channel)). Here `channel` is apparently a double already taken from the row, so a long integer loses precision before it is rounded. I want to read the raw QVariant of ChannelFields::Channel first. If its type is LongLong or Int, I write it straight from toLongLong(). Only for anything else, such as a real number or text, do I fall back on rounding the double. That means non-integer channel values still get rounded exactly as they do now.

On the read side, the Frequency and Offset cells are parsed by decimal() and used exactly as parsed. CHIRP stores frequencies in whole hertz, so I pass rx and offset through toHertz right after parsing. Then what I import is what a later export would write. I have not checked how toHertz behaves, and I still need to confirm it rounds rather than truncates. The normalising has to happen before tx is derived from rx and offset, so that the derived transmit frequency is whole hertz as well.

Once the duplex handling has settled tx, I clear it whenever it is valid and at or below zero. That covers a split of 0, and a minus offset larger than the receive frequency. The writer emits "off" for a channel with no transmit frequency, so the reader should arrive at that same state. A missing or zero rx is still skipped with the existing message. Tests should cover an Int and a LongLong channel beyond double precision surviving an export, sub-hertz input being rounded on import, and split 0 and a negative result each giving an empty transmit frequency.